The simulator's main program can only be built on POSIX. It creates a self-pipe, installs Ctrl-C and SIGTERM handlers with sigaction, and ignores SIGPIPE directly. All of that rules out a Windows build, while the rest of the engine library and simulator is moving to a common system layer. The simulator should build and run on Windows as well as POSIX, and it should still stop cleanly on Ctrl-C, SIGTERM or closing the console. Separately, flags like --help or --verbose currently accept an inline "=value" silently. They should instead be rejected as a usage error.

Right now main() opens a non-blocking, close-on-exec pipe with pipe2. A signal handler, onStopSignal, writes one byte into that pipe while saving and restoring errno. The handler is installed for SIGINT and SIGTERM, and SIGPIPE is set to SIG_IGN. The read end of the pipe is then passed to server.run(), and because the pipe stays readable once written, every session sees the stop. None of this exists on Windows: there is no pipe2, sigaction or unistd. The server also waits on sockets, and on Windows only sockets can be waited on, so a pipe file descriptor would not work there anyway.

The platform header now declares stopRequestSocket(), which returns a socket that becomes readable and stays readable once a stop is asked for. It also takes over the SIGPIPE suppression. I'll replace the pipe and handler code with a call to it, report its error text on failure, and exit with status 1 as the pipe failure does today. The stop socket then goes to server.run(). That means SimServer::run has to accept a sys::Socket rather than an int, which still needs a look. The POSIX includes and the global pipe array come out of this file. I am not writing a Windows branch here, because keeping every socket header behind the platform layer is the whole point.

I'm also fixing flag parsing. The boolean options -h/--help, -V/--version and -v/--verbose currently ignore an inline value. I'll check for them before dispatch, and if hasInlineValue is set, return usageError saying the option takes no value, which gives exit status 2. Tests should cover these cases: "--help=x" exits 2 with that message, and a running simulator stops with status 0 on SIGINT and SIGTERM.